The read-result wrapper used by the forms exposes its status and payload as plain public members, so any caller can read or even change the payload without going through the success check. We want that payload and status reachable only through read-only access, and every caller, this lesson/condition form included, should still show its failure warning and fill its lists exactly as before.

In this form, refreshLessonItem checks now.ok(), warns with now.result on failure, and otherwise dereferences now.value to call setItem when it holds a row. setRead does the same with rows: it warns with rows.result, or passes rows.value to setRow. Once the wrapper keeps its members private behind result() and value(), these direct reads stop compiling, so both places have to call the accessors. The control flow stays as it is: the ok() test comes first, the same lead text goes to warnReadFailure, and the null test on the lesson row is kept so an empty result still leaves the item alone.

A const accessor is better than leaving the fields public. Callers such as frmDefRule, which used to call removeFirst on the payload in place, now have to copy it into a local list, and that makes the change visible. Other forms (frmzd, info, openkcb, frmprepk, frmdjcon) need the same edit. A test should check that a failed read still warns and returns false, and that a successful one still fills the tree.